Saving the recent-files list or the laboratory details opens, changes and rewrites the whole settings file once for every key, and reading them loads the file once per key. A list of several entries means several full rewrites in a row, and a failure can happen part way through. Each such group of values should be read from one loading of the file and saved in one rewrite. The file that results, and the success or failure reported, must stay exactly what writing the keys one by one gives today, including when a value is refused.

Today WriteSettingInt and WriteSettingString both go through a private WriteValue. It creates the configuration folder if needed, loads the INI with TIniFile::Load, calls SetValue and, only if that succeeds, calls Save. ReadSettingString likewise loads the file for a single Value lookup. The recent-files code loops over kRecentFileCount keys and the laboratory-details code loops over its seven kKeys, calling these per key. So every key costs a full load, and every write a full rewrite. I want one public write that takes a section and a list of key/value pairs, and one public read that takes a list of keys and returns their values in order, with "" for a missing key. The single-key writes become one-pair calls, so there is only one write path.

The subtle part is staying identical to the one-by-one loop. There, a refused key or value makes SetValue return false, the && skips Save, and the others still go through. So in the batch version I set every pair, tracking whether all succeeded and whether any did. If at least one was set I save, and report the save result together with allSet. If none was set I do not touch the file at all. Otherwise a rewrite could drop something such as a byte-order mark that the one-by-one path leaves alone. An empty list therefore reports true and changes nothing.

The two callers just build the keys or pairs and make one call each. The header gains the declarations, with <utility> and <vector>. The test should run each case both ways from the same starting file, comparing the result, the file's existence and its exact bytes. It should cover no file, mixed case and a BOM, a refused value, everything refused, and an empty list. Another test should check that a multi-key read matches keys case-insensitively and stays within the section.